The Win32 code still calls the ANSI ("A") API variants, so port paths, file paths, registry names and texts are pushed through the active code page. Non-ASCII text can then be mangled. Every Win32 call in the project, tests included, should take and return proper Unicode text.

In this test, the mapped-ports check opens each port with CreateFileA on "\\\\.\\" plus the port name. The names come from MappedPorts. The project is moving to wide-character Win32 calls: the driver's Open, the file replacement helper, the registry store and the SetupAPI loader all switch to their W forms and use platform::Widen from TextWin32.h. The test should open ports the same way the production driver does. If it stays on CreateFileA, it exercises a different conversion path and could pass or fail for reasons the driver never sees.

Here I include TextWin32.h and replace the call with CreateFileW(platform::Widen("\\\\.\\" + port).c_str(), ...). I keep the access flags, share mode and OPEN_EXISTING as they are, so what the test asserts does not change. Port names are plain ASCII today, so the behaviour should be identical. The test still skips when no ports are mapped. It still pins down that every mapped port opens, and it still closes each handle.